The defaults for StoreLink.__init__ live in two separate places. The module-init code builds a hard-coded tuple: True, the REDIS_HOST-derived host, 6379 and 2. It then checks each method against init_spec so that only __init__ gets that tuple. Each parameter table also carries a hand-counted number of defaults. These can drift apart silently. I want each method's defaults declared with its own parameters, so the class builder needs no special case for __init__.

Right now the init_params table lists self, thread, host, port and workers with no defaults. method_spec<init> is passed a bare count of 4. The module's build_class takes the host computed by default_host(globals) and packs it into a Py_BuildValue("(OOii)") tuple. It then compares each spec's address with &init_spec to decide which function_new call gets that tuple. The write_* specs pass their own counts of 1 by hand.

I'll let each Param carry its default. thread gets default_true, port gets default_int<6379> and workers gets default_int<2>. The host default is a function that reads os.environ.get("REDIS_HOST", "localhost") through the module's own `os` global, flagged so it is evaluated once when the class is built. The import-time behaviour stays as it is now. With the tables constexpr, method_spec can take the table as a template argument and work out both the arity and the default count itself, and function_new loses its defaults argument.

If the host lookup fails, it must still return nullptr with the error set so that the failure reaches module exec. The other files have to move to the new method_spec form, and the shared ttl_param needs its default.

A test should check that StoreLink.__init__.__defaults__ is (True, host, 6379, 2), with host taken from REDIS_HOST at import and falling back to "localhost". It should also check that the ttl defaults on write_data, _write_ and write_orba_data are unchanged.